When a card download is cancelled, the window reports "Cancelled" before the partial file is actually closed and its description written. A download of the same file started right after can therefore find the partial file's bytes not yet described, and may fail to resume correctly. Whenever the window announces that a download has ended, whether cancelled, failed or done, the partial file should already be settled, with its description covering every byte written so far.

In DownloadFileThread::DownloadFile the SavedCardFile is a plain local that lives until the function returns. Its closing, and probably the writing of the description of what it holds, happen in its destructor. Meanwhile the function emits linkLeftAlone, journalFailed, fileSaved or downloadFileFailed, and finally downloadFileFinished, all while the file is still open. The queue and the window react to those signals, so a cancel followed at once by a new download can race with a file that has not been settled.

My fix is to put the SavedCardFile in its own block that closes before any end-of-download signal is emitted. Anything the signals need from the file has to be captured inside that block: the links from archive.linksFor (only when plain) plus file.linkFound(), file.savedAs(), and the result of journal(), which takes the file and so must also run there, only when the outcome is Done. After the block I emit from those locals. The job setup, the progress reset and fetchCardFile move into the block unchanged. I keep the final progress emit and the exit(-1) for NoSocket and ConnectFailed where they are, after the fetch and before the other signals, and the order of the remaining emits stays as it is. I prefer this to adding an explicit close call, because scoping relies on the same destructor path that already settles the file.

The test should stop a transfer of a large file partway, using the button or another stop path. Whenever the status bar shows a message starting with "Cancelled", it should read the partial file's size on disk and its description file, then check that the description contains that size followed by a newline.